Scenes with many moving sprites spend too much time in the per-frame move and visit of each node. Every frame, the fields a move and a visit touch on a node sit scattered across the object, mixed in with fields that are rarely read, such as the name, tag, user data, scheduler, callbacks and the inverse and additional matrices. So each node costs many cache lines per frame. The hot per-frame state of a node should be packed together so that a moving node touches only a few cache lines. Behaviour and the public interface must stay exactly the same.

Today the protected section of the node opens with the geometry: rotations, scales, position, normalized position, skew, anchor point and content size. Then come the matrices, and `_modelViewTransform`, `_transform`, `_inverse` and `_additionalTransform` sit side by side. The z orders, `_children` and `_parent` follow. After them comes a long cold stretch: tag, the `std::string` name and its hash, user data, `_glProgramState`, scheduler, action manager, event dispatcher, components, physics, and four `std::function` callbacks. Some per-frame fields are stranded in that cold stretch. `_visible` and `_ignoreAnchorPointForPosition` sit next to `_running`, `_glProgramState` sits among the user data, and `_physicsBodyCount` sits with the physics body. A visit of a moving node reads the dirty flags, the two matrices, the children, the orders, the visibility and probably the program state when it draws. Those reads land on lines spread across the whole object, while the rarely used `_inverse` and `_additionalTransform` sit right after the hot matrices, among their flags.

The cause is declaration order, so the fix is to reorder the fields. I put the cold fields first and keep their relative order. After them go the fields that are large but rarely touched: `_normalizedPosition`, `_anchorPoint`, `_inverse` and `_additionalTransform`. Everything a move and a visit use comes last, as one block. That block holds `_modelViewTransform` and `_transform`, then `_children`, `_parent` and `_glProgramState`, then the scalar geometry, the anchor in points, the content size, the orders and `_physicsBodyCount`. At the very end come `_position` and the bools a move sets or a visit checks. Packing the bools together also cuts padding. Because these fields are at the tail, a subclass's own per-frame fields follow right after them. The sprite's layout is being reordered on that same assumption, and the prefetch planned in `visit`, which targets `_transform` and `_position`, relies on those two marking the hot region.

I considered moving the hot state into a separate struct held through a pointer. That adds an indirection on every access and an allocation per node, and it changes every subclass. Forcing alignment with padding would grow each node for little gain. Reordering keeps every access direct and leaves the memory cost alone or slightly lower.

I need to check a few things. Every field keeps its default member initializer, so defaults do not depend on order. If a constructor uses a member initializer list, though, its order must match the new declaration order, or the compiler will warn about reordering. `_hashOfName` probably depends on `_name` being set first, and both stay in the cold part in the same order. `_inverse` and `_transform` keep `mutable`, and `_inverseDirty` and `_transformDirty` keep it too, because const getters still update them. `_useAdditionalTransform` moves to the hot flags while `_additionalTransform` stays cold. That split is intended: the flag is checked on every transform, but the matrix is read only when the flag is set.

I also need to look for anything that relies on member offsets, such as copying with `memcpy`, `offsetof`, serialization, or script bindings that assume a layout. All of these would need updating. The fields stay protected, so subclass code that uses them by name is unaffected.

A test should confirm that nothing observable changes. Transforms and the model-view must come out the same. A new node must still report a content-size change at its first visit. A normalized position set before the node has a parent must still be applied at a later visit. Physics body counts must still skip subtrees that carry no body. A benchmark that moves many sprites should show fewer cache misses per node.